The cash ledger has a period list and a plain printout, but no proper report form for a date range. Users want a printable cash report that groups entries by day and ends with a total item count, like the other reports. It should also be checkable as a PDF when screenshots are requested.

The existing ledger test already builds entries for 2011.01.04 and 2011.01.05. It checks that the period list and its text printout show only that period, with the footer right after the body. Nothing renders the cash ledger as a report form, so a formatted cash report does not exist yet. I plan to add a report built from the same query, covering the "cassa" ledger for a date range. It goes through the same RenderedReport path the other reports probably use, rather than extending the plain-text printout, which has a different purpose.

The test should pin several things. The title "Kassza" and the range "2011.01.04 - 2011.01.05" must appear, then a group heading per day, with the 2011.01.04 heading before the 2011.01.05 one. It also checks the time "09:30", the partner "Béla" and the amount "4 234" with its thousands separator. The footer "Összesen: 2 tétel" and the form name "qrCassa" must be there too. When ZO_SCREENSHOT_DIR is set, the test writes the report to a PDF so it can be looked at by eye.